The fix thread's wake-up event and its pending redraw requests live as globals beside the published navigation values, apart from the mailbox that thread takes fixes from. The thread should get all its work through one mailbox that the program owns and passes in. Tests could then feed, wake and reset it in one place, not juggle three separate globals.

Right now the test helper's StartFromLoad builds a FixPipeline that falls back on the default FixThreadMailbox(). Then it resets the wake-up side by hand: it drains gps::TakePendingRequests() and resets gps::DataAvailableEvent. The processor in the fixture also takes FixThreadMailbox(). So the mailbox, the request word g_nPendingData and the event are three separate globals. They only stay in step because every caller remembers to clear each one. Once the requests and the wake move into the mailbox, and the pipeline's mailbox argument loses its default, the helper has to own that mailbox.

I'll give the test support a function-local static FixMailbox named Mailbox(). StartFromLoad calls Mailbox().Reset() and hands Mailbox() to the new FixPipeline. I keep the mailbox itself and don't rebuild it, because the fixture's FixProcessor holds a reference to it across StartFromLoad. Reset has to clear the pending requests and the wake state too, not only the committed fix. The tests should pin down a few things. A burst of RequestTexts wakes once. TakeRequests returns the OR of reason+1 (5|1). A request does not swallow a commit.